When RTF text puts a paragraph in a list whose level is unnumbered (no number style and empty level text) and gives it a negative first-line indent, the imported paragraph still gets a text indent. The hanging indent exists to make room for a list marker. With no marker, the paragraph text should start at the paragraph's indent, as Word shows it. The import should leave the text indent unset in that case. Also, inserting RTF over a selection should be checked the same way as inserting at a plain cursor, including when the input is not RTF at all.

The paragraph format tests feed small RTF snippets and check one QTextFormat property on the resulting block. Today nothing covers a list level that has no visible marker. Such a level is declared with \levelnfc255 and a \leveltext that holds only a zero-length string. A paragraph that refers to it through \ls1 and carries \fi-432 probably ends up with TextIndent set from \fi. That pulls the first line left into space meant for a marker that never gets drawn. Word puts the text at the indent in this case. So for this kind of level the reader should treat the negative first-line indent as reserved for the missing marker and leave TextIndent unset.

The fix belongs where the reader resolves a paragraph's \ls reference against the list table and override table and decides how to build the block or list format. I still need to check whether that code currently attaches a QTextList with an empty style or just copies \fi into the block format. I don't want to drop \fi for every list paragraph. Numbered and bulleted levels still need their hanging indent handled the way they are now, so the rule should only apply when the level's number style is 255 and its text is empty. I also need to make sure that a listoverride pointing at a list ID with such a level resolves the same way, because real documents always go through the override.

The test pins exactly this. It uses a minimal listtable with one unnumbered level, an override mapping \ls1 to list ID 1, the paragraph with \fi-432, and an expected TextIndent of an invalid QVariant, meaning the property is absent. That fits how the existing rows use a value to mean "set to this". The twip value itself doesn't matter, only that no indent survives.

Separately, insertAtCursor currently runs its data rows with a collapsed cursor at position 2. It has one extra hard-coded block at the end that replaces a selection in a second document. I want the selection case to be data-driven. The cursor should select from an anchor up to 2 in "XYZ", so anchor 2 means no selection and anchor 1 selects "Y". Then the "selection replaced" row expects "XqZ" from "{\rtf1 q}". Moving the non-RTF row to anchor 1 adds a case the old test never covered: when insertAt reports failure, the selected "Y" must still be there and the text stays "XYZ". So insertAt must not remove the selection before it knows the input parses. I should check the insertion path to confirm the selection is only removed after the input is accepted.

No other rows need to change. The existing inline, paragraph and trailing-mark rows keep their expected text and just gain anchor 2, so they still exercise the plain cursor path.